The rasteriser keeps its state in separate loose globals: the viewport, the chosen pixel loops and the submission watcher. Tests cannot put all of it back to a known starting point in one step, so one test's leftovers can leak into the next. Gather this state so it resets together. Existing tests, such as the golden shadow-receiver test, must keep working.

Today the rasteriser's state is spread across separate globals, each defined on its own: `viewport`, `raster_simd` (set from BestRasterSimd) and the `watch_submission` pointer. The glow target probably lives somewhere similar. A test that changes any of these has to restore each one by hand. I am gathering them into one struct, `raster_state`, with a ResetRasterState that returns everything to its start: an empty viewport, the best SIMD path, no glow target and no watcher. Wrapping the globals in accessor functions would be the other route, but the call sites write fields such as xmin directly, so a plain struct keeps those writes simple.

In this test file, the golden test for second maps and a shadow receiver saves the main viewport, switches to a 256×256 map viewport, calls RestoreViewport, and then assigns the saved copy back. That save and assignment now go through `raster_state.viewport`. The rest of the project needs the same rename: SetViewport, UseMapViewport, RestoreViewport, the mirror code and the random-scene frame drawer. The rendered output should stay bit-identical, so the existing golden images are what pin this down.